The engine window (checkjpg) is still a lazily built process-wide singleton with its own instance/isLoaded/unload, and it reaches for the main window's singleton to borrow the icon. Its life should belong to the catalogue that uses it. That lets each test or program own a fresh set of windows, and lets the windows go in a known order. Callers that still ask globally should keep working.

Today checkjpg keeps a file-local g_instance that instance() creates on first use. unload() deletes it, and isLoaded() reports whether it exists. The constructor checks Dekora2::isLoaded() to copy the main window's icon. GetImageInfo falls back to checkjpg::instance()->Picture1 when no engine is passed, and RefreshPictureFromEngine goes through Dekora2::instance(). So nobody owns the window, and its birth depends on whoever asks first. Since the catalogue is now to make checkjpg first and then Dekora2 in a makeWindows step, and to destroy them after the modules, I drop the singleton statics and the icon lookup. The catalogue can set the icon once both exist, so the engine window needs no knowledge of the main window.

The two free functions still have callers that aren't handed the catalogue. Rather than thread parameters everywhere now, I route them through transitional::liveCatalogue(), which returns the catalogue last registered through catalogueBuilt. I mark both spots as transitional. One edge case needs a look: liveCatalogue() during teardown, because the catalogue unregisters before destroying windows. Tests should build a catalogue (or Application) per test and check that GetImageInfo without an engine reads that catalogue's engine window.